When a downloaded file turns out to have the declared size but different bytes from what the metamap describes, verification fails but the bad file stays in the transfer folder. It is useless to any later run and should be cleaned up. A failed download should leave nothing behind.

Today NyraTarget::verify reports "verify failed in … directory" with the failure code and does nothing more. The file stays in the transfer folder. A disk-full download already leaves no partial file, and the tests expect that with a -7 report. A content mismatch, though, leaves a file that is not the described one. The failure codes for that are -8 for a digest mismatch and -9 for a size mismatch. I name them as constants and remove the transfer file with removeTransferFile only in that case. The removal also applies only when inTransfer is true, so a verify in the other directory is never touched.

Other failure codes probably mean the check could not finish, so I leave those files alone. A cancel can cut the check short and yield a misleading code. For that reason I skip the removal when isCanceled() is true. The report keeps its -15/-5 code and the failure value.

The test widens the full-disk case into a FailedDownload suite. Two cases, over http and ftp, offer a big.bin of the same size with one flipped byte. They expect a -15 report whose value is -8, and no _xfer/big.bin afterwards.